When a window's saved frame lies on a screen that no longer exists, the window rightly opens at its default place. While the window manager is placing and framing it, though, the move and resize handlers seem to record that interim frame, so the user's saved position is thrown away before they have touched the window. The saved frame should stay exactly as it was until the user moves the window themselves. From that first move on, the window's real position should be saved. This has to hold whether the window is shown before or after the restore.

Each of the three program windows calls RecordOurPosition from moveEvent and resizeEvent, passing a didSet flag. It also calls SetOurPositionFromSaved with TopEdgeRule::AtLeast40 to apply the saved frame. When the saved frame is off every screen, the restore rejects it and the window keeps a default geometry. After that, the window manager delivers its own move and resize events as it places and decorates the window. If those events pass through RecordOurPosition, the frame the user chose is replaced with the default one. My guess is that didSet, or the state around it, does not tell a rejected restore apart from an accepted one, and that events arriving before the window settles are treated as user moves. I need to check that in the restore and record functions. The fix should belong there, not in each window class, because all three windows share the same path.

A delay or a counter that skips the first few events would not hold up. Window managers differ in how many events they send and when, and a window can be shown before or after the restore. The rule I want is simple. A rejected frame stays saved until the window is actually moved somewhere other than the place the system gave it. Once that happens, recording proceeds as normal.

The test should use a small QWidget subclass that records on every move and resize, just like the real windows. It saves a frame at x 3000 and runs both orderings of show and restore. After waitForSettledFrame reports the window exposed, the stored settings must still equal the off-screen frame. Then it moves the window to (200,150). Within the wait, the outer frame should reach that point and the saved frame should match frameOf(window), which shows that a real user move is still recorded.